The order template's column layout is written out by hand in several places: when the program and archive folders are created, in a separate template writer, and in a test helper. The copies have already drifted; the CodePst width is 9 in one and 10 in another. I want one authoritative definition of the template's fields and table level, so every writer produces the same file.

Right now `createFolders` builds the order template by calling `tables::createTable` with level 4 and an inline list of ten fields: NumZ, DateZ, CodePst, PayID, Date, Podr, Qnt, Price, PodrCD and Comment. `writeOrderTemplate` in another file repeats the list but gives CodePst width 10 instead of 9. A test helper copies it a third time, changing Price to 4 decimals and appending the drug name. The archive and price tables already follow a better pattern: a level constant and a field function in a layout header, such as `schema::archive::kLevel` with `headerFields()`. I'll give the order template the same shape with a new `OrderLayout.h` that holds a level constant and a field list. Every caller then uses it instead of keeping its own copy.

This forces a decision on the CodePst width, because one of the current writers will change its output. The test helper should build on the shared list, override only Price's decimals and append the name field. That way its intentional differences are explicit and cannot drift silently. I'm replacing the `OrderFields.h` include here. I still need to check that the new header provides the `schema::order` names anything in this file still uses. A test should check that the template `createFolders` creates has exactly the shared fields and level. It should also check that `Order.ini` is still written with the same association text.